A forced search can run for ever. When the gateway keeps sending full pages, the run keeps asking for the next page and never ends, whatever total the first page announced. A gateway that announces an enormous total has the same effect: the run is set up to ask for millions of pages. A run should stop after the pages the first total promises, and should never ask for more than about a thousand pages in all. This must hold the same way whether pages are requested one by one or in parallel, so that the user always gets a finished run.

FetchPage asks for page PageNo first. It works out lastPromised as the first total divided by PageSize, plus one. While pages come back full, it takes the following ones in order from AheadRequests. Each loop step passes max(promised, index + 1) as the end to TakeNext. Up to the promised count, pages are requested together. Past it, they are requested one at a time, each only once the page before came back full. Nothing else but a stop ever ends the loop. A gateway that fills every page therefore keeps the run going indefinitely. A total near the int32 maximum also makes promised enormous, and that is the window handed to the ahead requests.

My fix turns the promised count into a hard last page. It is the smaller of total / PageSize + 1 and PageNo + kMostPages - 1, with kMostPages set to 1000, and the sum is done in int64 so it cannot overflow. Reaching that page ends the paging the same way a page that is not full does. I could keep the one-at-a-time tail and cap only its length. But that keeps two modes for no gain: a consistent gateway never fills pages past its total, so asking for them only serves a misbehaving one. With a single bound, TakeNext can always be given `more` as its end, and the loop stops on a non-full page or when index reaches more.

Several edge cases need care. If the first total promises no page beyond PageNo, and the first page is full, no ahead requests should be started at all, so I guard on lastPage > PageNo. The existing +1 stays as it is, so a total of 450 still means three pages. Stopped paging still falls through to the existing handling after the loop, and the way items are taken from the deepest page back is unchanged.

The test should use a gateway that always sends 200 items, whatever total it announces. A total of 1 should mean exactly page 1 is requested and 200 items are collected. A total of 450 should mean pages 1 to 3 and 600 items. The int32 maximum total should mean exactly pages 1 to 1000. In that case the items have no ids, so the count is 0 and the run stays cheap. Each case should run both one by one and in parallel, with the requested pages sorted and compared, and with identical events in both modes ending in OnFinished.